On the advanced settings screen, not all tab titles fit in the window's width. Some end up behind the tab bar's scroll arrows, Help among them, and it is worse with the longer German names. Every tab should be visible and reachable at once, without scrolling.

Right now applyStyleSheets gives the TabsExtendedSettings tab bar a plain "font-size: 12pt;" sheet. That leaves each tab at the platform's default padding and keeps the scroll buttons, so eleven tabs, and especially the German titles, run past the window's width and hide behind the arrows. A smaller font alone will not be enough. I'll put a dedicated tabBar sheet next to the existing tabs sheet: 11pt text, 4px 6px padding, a 1px margin and border, and a lighter background for the selected tab, so the tabs still look like tabs once the platform styling is replaced. Keeping it with the other StyleSheets constants rather than as an inline string matches how the rest of the window is styled.

Even tightened, the titles may not all fit at full length. So I'll turn off the scroll buttons and set right elision, which means Qt shortens the longest titles instead of hiding whole tabs. As a backstop I'll add fitTabTitles, which raises the tab widget's minimum width to the bar's size hint plus a few pixels. Its caller still needs a look. A test should check that the scroll buttons are off, that the elide mode is right, and that every tab rect lies inside the bar in both languages.